The language server tracks where it is in its life (waiting for initialize, serving, shut down) with two separate flags. Together they allow a combination that means nothing, such as shut down but never initialized, and a reader has to work out which combinations actually occur. The options a client can configure (which passes run, the debounce delay) are also loose members scattered among the server's internal state. I want one clear lifecycle state and the client settings kept together in one place. What clients see must not change: the same error replies, the same exit status and the same defaults.

Today `Handle` gates each message other than exit on two booleans. If `initialized_` is false and the method is not "initialize", a request gets `kServerNotInitialized` ("initialize first"). If `shutdown_` is true, a request gets `kInvalidRequest` ("the server is shut down"). `Dispatch` sets `initialized_` on initialize and `shutdown_` on shutdown, and `exit_status()` returns 0 only when `shutdown_` is set. The configurable behaviour lives in `report_spelling_`, `report_typography_` and `debounce_ms_`. `Configure` writes them, `DidChange` reads the debounce when it sets `due_ms`, and `FindHits` reads the two pass switches.

The two lifecycle booleans allow four states, but only three can happen. Shutdown is a request, so it is rejected until initialize has run, which means shutdown-without-initialize is never reached. I will replace the pair with one enum, `Phase`, with the values `kStarting`, `kServing` and `kShutDown`, and a comment on what each means. Each existing check maps directly onto it. "Not initialized" becomes `phase_ == kStarting`, and "shut down" becomes `phase_ == kShutDown`. Initialize moves the phase to `kServing`, shutdown moves it to `kShutDown`, and `exit_status()` in the header compares against `kShutDown`. I could keep the booleans and add an assertion against the impossible combination. But the enum makes that state impossible to write at all, and the order of the checks in `Handle` reads the same as before.

Next are the ordering edge cases. An initialize that arrives after shutdown still gets the "shut down" error. The first check no longer matches because the phase is not `kStarting`, and the second check does. A second initialize while serving still reaches `Dispatch` and sets `kServing` again, just as it set the flag again before. The exit handling sits above both checks and returns early, so it is unaffected, and its exit status still depends only on whether shutdown was seen.

For the settings, I will group the three values into a small `Settings` struct with the same defaults: spelling and typography on, and a debounce of 50. The struct is held as `settings_`. `Configure` keeps its logic. When a "passes" array is present it clears both switches and turns on only the listed ones. It warns about unknown names, and it clamps `debounceMs` to between 0 and 10000. `DidChange` and `FindHits` read from the struct. Keeping what the client chose separate from caches and documents makes it obvious which members an `initializationOptions` payload can touch. The struct could also be compared or reset as a whole later. I will leave the dictionary and cache handling in `Configure` as it is.

Tests should fix the externally visible behaviour so the refactor can be checked. A request before initialize should get `kServerNotInitialized`. A request after shutdown, including a second initialize, should get `kInvalidRequest`. `exit_status()` should be 0 after shutdown followed by exit, and 1 for an exit without shutdown. "passes" set to only spelling should suppress typography hits, and the reverse should also hold. `debounceMs` outside the range should be clamped when it sets the document's due time, and the debounce should be 50 when nothing is configured. I will also search the rest of the project for any remaining uses of the old member names.